Once the game has started, the program's compiled-in resources that were read during start-up stay resident in memory. This includes the pictures, the sound headers and the pages the system read in around them. That memory should be given back once start-up is over, without slowing down the first frame. Anything play needs later can be read again from the program's file.

Right now VexoApp::start only calls m_window->Form_Load. Everything the start-up touched in the embedded resources stays mapped and resident. The picture readers now let go of the pages behind each picture once they have copied it, or decoded it from an uncompressed resource. That does not cover the other pages the start-up pulled in, such as the sounds' sizes, read-ahead around the pictures, and other resources. So I want one sweep over the whole ":/" tree after start-up, using letGoOfResources from resourcepages.h.

Doing the sweep inside start itself would put it on the first frame's path, so I defer it with a QTimer::singleShot of kStartOverMs (1000 ms). I give it m_window as the context object, so the call is dropped if the window is destroyed first. The sweep is harmless for data that is still needed, because those pages are simply read again from the file. A test should check that resources still read correctly after the sweep, and that start returns without waiting for it.